Shaped report answers for movements and stock give rows, a total and a summary, but no quantities summed per unit. Quantities in different units cannot be added together, so readers need a total for each unit. Other report kinds should answer with an empty list.

The test EveryKindAnswersThePlainRowsPageAndSummary checks each plain report kind. It compares the rows page, the total and the summary in the engine's answer against SQL run over the same filtered source with the same parameters. Nothing checks a per-unit total today. For movements and stock the quantity fields, quantity_milli and balance_milli, are 128-bit sums. A single summed figure is meaningless across units, so the answer needs totals grouped by unit.

I extend the test to expect a "unit_totals" member on every kind. For movements and stock it must equal a query that groups plain_filtered_source by r.unit and orders by unit, summing with velno_sum128 over quantity_milli or balance_milli. For other kinds it must be an empty array, which pins down that the member is always present. Ordering by unit keeps the comparison deterministic. In the finance code, read_money_text now calls a shared parse_i128_text. The rule for 128-bit decimal text is probably being factored out so unit-total figures can reuse it, and that refactor still needs a look.